Saving the picture from the explorer currently writes whatever is in the buffer, even if the render pass has not finished. The unfinished rows are still white, so the saved PNG looks broken, and nothing warns the user. Before an unfinished picture is saved, the user should be asked whether to save it as it is now, and the save should go ahead only if they agree. The dialog texts for saving (title, file filter, error message) should also be translatable like the rest of the interface.

Today saveImage asks for a path and then calls its local helper snapshotOf. That helper takes view.workLock and copies myImage and scene() into a Snapshot, so no worker writes into the copy meanwhile. It has no idea whether the pass is complete, so a half-rendered buffer is written without comment. The view side is changing to keep a passScene captured when the pass starts. I will rely on a view.picture() call that returns an optional PassPicture with the image, the scene and a complete flag, taken under the lock. Then this file no longer needs to reach into workLock and myImage itself, and the lock stays inside the view. I still need to check that PassPicture really carries image, scene and complete, and that picture() copies under the lock the way snapshotOf does.

If the picture exists but is not complete, I ask the user with QMessageBox::question, offering Save and Cancel with Cancel as the default. Cancel returns quietly. Saving a half picture is a choice the user makes, not an error. I ask only after the file dialog, so a user who cancels the path sees one dialog, not two. When there is no picture at all, nothing changes: the same warning with "there is no picture yet".

I switch the user-visible strings to QObject::tr. The default file name "dwell.png" stays a QStringLiteral because it is not prose. A test should check that a finished pass saves without any prompt, and that an unfinished one writes nothing when the user cancels.